Every call into the layer (waits, ReleaseMutex, the handle lookups under ReadSection) currently has to make an out-of-line call just to learn the calling thread's record and to resolve a handle. These paths are hot and should be inlined into their callers so the common case costs only a few loads.

Right now t_state is an initial-exec thread_local that is private to this file, sitting in an anonymous-namespace block. CurrentThreadStateIfAny is an out-of-line function here that only returns it, and every other file has to call through CurrentThreadState or CurrentThreadStateIfAny to reach the thread record. To let the header inline CurrentThreadStateIfAny and a new CurrentThread fast path (which also covers the ReadSection constructor), the variable has to have external linkage and a declaration in the shared internal header. The header will use an extern constinit declaration that names the same initial-exec TLS model.

So I move the definition out of the anonymous namespace, put it at the top of vks::kernel, and make it constinit so it matches the header declaration. The attribute moves after the declarator so that its spelling follows the header's. CurrentThreadStateIfAny no longer needs a body here. CurrentThreadState stays as it is and is the slow path. Tests should check that the first use on a new thread still creates its state, and that later calls return the same pointer.